Clicking an uninstall tile on the start page opens the uninstall run dialog, which pumps messages. If a page switch arrives during that time, the start page can be freed while its own click handler is still running. The page should stay alive until the dialog returns, and the switch should take effect after that.

In TForm_ZQ7Start::TileUninstallClick, the handler finds the tree node for the clicked tile and selects it. It then calls Host().StartUninstallRun directly and afterwards clears the tree and UNINSTALL->Tree_Normal. The run shows a dialog that pumps messages. A ChangeModule request that comes in during that time can probably destroy the current module form, so execution returns into a freed `this`. The uninstall page's UninstallClick has the same problem. There, and in the test for it, the fix is to hold the page busy with a TLongRun around the call, so the switch is held back and runs later.

I'll use the same pattern here. I'll scope a TLongRun(*this) tightly around StartUninstallRun only and store the result in a local bool. The guard then ends before the early return and before the clearing that follows. That seems better than guarding the whole handler, because the later work does not pump. A test like the uninstall one should pin down two things: the start page is still current when the run returns, and SwitchesHeldBack goes up by one.